When a user clicks two points on pieces of a drawn circle to find an arc's centre, the centre the tool gives is slightly off the circle's true centre. The error grows as the two clicks get closer together, so results depend on where the user happens to click. For pieces that really belong to one circle, the tool should report that circle's own centre and place the clicked points exactly on it. Pieces that are not parts of a single circle should keep working as they do today, including the case of a half circle's opposite ends.

Today `ArcCentreFromNormals` normalises the two click tangents, takes the points `q1` and `q2` at `t1` and `t2`, and then does one of two things. If the tangents are parallel within `kParallel`, it takes the midpoint of the two points as the centre, or returns `kNotApplicableErr` if the tangents point opposite ways. Otherwise it intersects the normals at the two clicks with `normalsCross`. That is correct for a true circle. A cubic is only an approximation of one, though, so the normal at an inner point of the cubic is tilted a little from the circle's radius. Two nearly parallel lines that are each slightly tilted cross far from where they should. So the closer the clicks are, the further the computed centre drifts.

A cubic that stands for a circular arc does carry the circle exactly in one place: its anchors and end tangents lie on the circle. Its inner points are off by at most about 0.03 %. The normals at the ends of one piece therefore cross at the real centre. `trueArcRadius` already performs that test, crossing the end normals and checking `p3` plus the points at t = 0.25, 0.75 and 0.5 against r0. It only checks to within r0 / 24, which is far too loose to say "this is a circle". I plan to factor its body into a function, `arcCircle`, that takes the tolerance as a share of the radius and also hands back the crossing point. `trueArcRadius` will call it with 1 / `kArcToleranceDivisor`, so its behaviour stays the same. The new `sharedCircle` will call it on both pieces with a much tighter share, `kSameArc` = 1e-3. That is comfortably above the 0.03 % a good circle cubic shows and well below what a different curve would pass.

Two pieces count as one circle only if each passes at that tolerance, their radii differ by no more than `kSameArc` times the first radius, and their centres lie within that same distance of each other. Then I average the two centres and the two radii. I then push `q1` and `q2` radially onto that circle, because the clicked inner points sit slightly off it too and the caller should get points that agree with the centre. Since `q1` and `q2` now get reassigned, they can no longer be const.

I could instead refine the normal intersection, for example by taking normals from a fitted circle at the click parameters. That would still depend on inner-point geometry. The end-normal crossing is exact by construction, and it needs no new numerical method. I am checking shared-circle detection first, ahead of the parallel-tangent branch. That way a half circle drawn as two pieces also gets its true centre rather than the midpoint of the clicks. Pieces that fail the check fall through to the existing parallel and normal-crossing logic unchanged, including the opposite-tangent `kNotApplicableErr`.

Edge cases: a piece whose end tangent is undefined fails `direction` and simply is not treated as a circle piece. The projection divides by the distance from a click to the centre, which for a real arc is about the radius, so it is never near zero. Two arcs of concentric circles with different radii fail the radius comparison. Whatever follows in the function after the centre is computed, and how it uses `q1` and `q2`, still needs a look to confirm that on-circle points are what it expects.

Tests should cover several cases. First, two pieces of a standard four-piece circle, clicked very close together, should yield the circle's centre to well within the old error, with both returned points at the radius. Second, clicks near the ends of a half circle should also give the true centre. Third, two pieces of different circles should give the same result as before. Fourth, `trueArcRadius` results should be unchanged on the existing cases.